The last line of a weather-report file that has no line end is taken as cut short unless its final word is the temperature, dew point, wind and barometer group. Real reports often carry more words after that group, so a whole last report is wrongly thrown away. A last line should count as whole whenever that group is complete, with or without words after it.

Right now line_ends_whole trims trailing spaces and looks only at the line's last word. It calls the line whole only if that word has at least three "/" and ends in three or more digits. So any report whose group is followed by another word fails, even though the group itself is complete. A file that merely lacks its final line end then loses its last report. The shipped reports, flown with real weather, probably end this way.

I'll walk the words from the start and stop at the first one with three or more "/". That is the same group the decoding picks, so the two can't disagree about which word is the group. If any character follows that word, the group ended at a space, and since trailing spaces are already trimmed, another word must follow. In that case the line is whole. If the group is the last word, I keep the old test of three or more trailing digits. The old check that the last character is a digit is redundant, because the digit count resets on any non-digit. A line with no such word at all is not whole.

Tests should cover three cases:
- a last line without an end whose group is followed by a word reads as whole;
- a line ending in a full barometer reads as whole;
- lines cut inside the barometer, or before the group has three "/", are refused.